When a request's spool folder is torn down, the global spooled-bytes and parameter totals still include that request until the folder is already gone. Something that notices the folder missing can read a stale total. The totals should already exclude a request by the time its folder disappears.

Today the Request destructor first closes spoolFd_ and calls RemoveDirectoryTree on GetSpoolFolder(). Only after that does it subtract spoolSize_ plus extractedBytes_ from g_totalSpooled and parameterCost_ from g_totalParameters. That leaves a window where the folder no longer exists but TotalSpooledBytes() still counts it. A test or monitor that waits for the folder to vanish and then checks the total can see the old, higher value. Tests built on "wait until X, then assert Y" are probably flaky because of this.

The fix is to do the two fetch_sub calls first, before the close and the removal. Then anyone who sees the folder gone also sees the total without it. The subtraction does not depend on spoolFd_, so moving it ahead of the spoolFd_ >= 0 check changes nothing for requests that never spooled. The reverse order is also harmless: a total that drops a moment before the folder vanishes is briefly low, never stale-high. A test should wait for the spool folder to disappear and then check that TotalSpooledBytes() has already gone back down.